The compiled script keeps its records, tables, outputs and constants in fixed-size arrays, and function code is a byte string. Record and table numbers are squeezed into single bytes, and numbers are written inline as eight raw bytes. That caps how large a script can be and makes the code awkward to walk. The model is moving to growable storage and word-sized code with numbers kept in a shared pool. The evaluator tests have to follow that move and keep checking the same behaviour: branch selection, stopping, stack overflow handling and table interpolation.

These evaluator tests reach straight into the model's storage. They fetch `m->script.records[f]` and hand that record to `SetCode`, which copies the byte string in and appends a `'\0'`. The table test takes `m->script.tables[1]` by reference and `std::copy`s a fixed array of `TablePoint`s into `tab.points`. The overflow test sets `m->stackTop = 99` and later expects it to be unchanged. Each of these depends on fixed arrays that always hold the slot being used and on code being bytes. That stops holding once the script's containers grow only as needed and code becomes a sequence of words whose `Num` operands are indices into `m.script.numbers`.

The helper therefore has to take the model and a record index instead of a bare record. Setting code now means growing the records to hold index `r`, copying in the words, and shifting every `Num` operand by the current pool size. The numbers are then appended to the pool and the code is closed with an `End` opcode. Only the model can do that. So every call site here becomes `SetCode(*m, f, ...)`. The hvis tests create the record empty first and fill its code in afterwards so that it can refer to the branch records made later. They still work, because the grow step leaves existing records alone.

For the table test I use `growTo(m->script.tables, 1)`, because the tables may no longer have an entry at index 1. I also switch `tab.points` to `assign` from the same five points. `pointCount` stays 3, just as before. For the overflow test, the literal 99 is really the top slot of the stack, so I write it as `StackSize - 1`. That keeps the test pinned to the last slot even if the stack size changes, and it assumes `StackSize` is the constant the evaluator checks against. This still needs a look.

The assertions should stay exactly as they are. The chosen hvis branch yields 1 and raises no notices, so the division branch is never computed. A positive condition stops evaluation. A full stack sets `StackOverflow`, records the overflow notice and leaves `stackTop` where it was. Table lookup interpolates between points and holds its value past both ends. If they all still pass, the storage change has not altered what the evaluator does.